The audio panel tests construct the panel without any model environment or shared capture session manager in place. The panel asks the capture manager for the camera, so these tests depend on whatever global state happens to exist, or have nothing to ask. The fixture should give the panel a settings manager and capture manager of its own, so the tests are isolated and deterministic.

The audio panel fixture currently builds a simulated backend and an AudioSession and then calls AudioViewController::create, but it never sets up settings or a capture manager. The panel looks up the camera through VideoCaptureSessionManager. Without an installed environment, that lookup either finds a manager left over by another test or finds none. I want the fixture to own a SettingsManager, a VideoCaptureSessionManager created from those settings, and a ModelEnvironment scope built from both. The focus helper fixture is being set up the same way, with its own settings and manager under a ModelEnvironment::Scope.

Order matters. Members are all initialised before the constructor body runs, so settings and manager already exist when the scope is emplaced there, and both must exist before the panel is created in the constructor body. I am holding the scope in an std::optional and emplacing it in the constructor instead of initialising it as a member. That keeps it next to the setSharedManager call, which must run before AudioViewController::create because the panel probably reads the shared manager at creation. One thing still needs a look: whether setSharedManager is reset after each test, so that a manager from one test does not leak into the next. The existing tests should then pass unchanged, with the panel asking our manager for the camera.